Two ways a run can go wrong need to end cleanly. First, when a command-line run is stopped with Ctrl-C or SIGTERM, it must always end as cancelled. That includes the moment the last file of a program-inclusion run is being written and the moment the archive is being packed. Nothing may be zipped, no partial file may be left, the previous error log must be kept and no "Fim da Geração" message may appear. Second, a malformed working year in CADCLI.MEXER must stop the run before anything is written. It must report "Ano de trabalho inválido na tabela CADCLI (campo MEXER): "…". Informe o ano com quatro dígitos."

An interrupt from the command line differs from a cancel the user might be talked out of. Nothing should override it. The risky points are at the very end of a run: while the last generator's CSV of a planning/program-inclusion run (document 2) is being produced, and once the caption has moved to the archive's folder and packing has begun. If the cancel check only happens between files, or packing is treated as past the point of no return, an interrupt at those moments probably still leaves a finished ZIP. I'll make the interrupt a sticky flag that the loop over generators checks. The packing step must check it too, before it renames anything final, so the temporary ".parcial" output is discarded rather than promoted.

For the test I drive the interruption from the recorder's processing hook, so it fires at exactly the wanted moment. One case fires when a line for the last entry of TabelaGeradores appears, with document 2 and AIP_01338_2012.ZIP as the archive that must not exist. The other fires on the first caption change, with document 1 and AM_01338_02_03_2012.ZIP. Both must return ResultadoExecucao::Cancelada, leave the compacted-file name empty, leave no ".parcial" file in the output folder, keep the previous ERROLOG contents ("anterior") untouched, and show no "Fim da Geração" message. The guard on Cancelado keeps the hook from interrupting again and again.

The working year is the second concern. MEXER from the CADCLI row goes into file names, reference periods and SQL filters. So a value like " 201", "20x2" or "'--'" probably yields wrong names, a failed date conversion midway, or a malformed query, after some files already exist. The right place to check is before generation starts, ending with ResultadoExecucao::Erro and the exact message that quotes the bad value and asks for four digits. Checking at each use would repeat the rule and still let earlier files through. "0000" is four digits, yet it must be rejected too. So the rule has to be a plausible year, not just the digit count. The reference-period helper should also refuse a bad year itself by throwing runtime_error, while "2012" in March still gives 01/03/2012 to 31/03/2012. That way no other caller can build a period out of garbage.

For this test I need to write to the database directly. That means including the database header and opening a Conexao with the local parameters to update CADCLI.MEXER before each run. For each bad year the run must return Erro, report exactly that message, and leave the output folder empty.

Alongside this, the numeric readers in the generation helpers are being adjusted so a blank field counts as zero without a log record. Only genuinely non-numeric text gets flagged. That keeps the error log meaningful, though it doesn't touch these tests directly.